The template (main) window has no Help menu, so users cannot reach the About box with the program's name and version from it. The window should get a Help menu like the results window, and the description panel should still fit below the menu bar.

TfrmTemplate::BuildControls sets DescripFld at a fixed geometry, starting at y 7 with height 94, so its bottom edge sits at 101. Nothing sits above it. I want this window to carry the same Help menu the results window is getting, and the shared helper in the about_box header is the obvious place for it. For the results window, AddHelpMenu is enough because that window already has a menu bar. This window has none, so I need the variant that builds the bar and hands it back. A bar at the top, though, covers the description field unless the field moves down.

I keep the field's bottom edge fixed and shrink it from the top. It starts two pixels below the bar's height, and its height becomes 99 minus that height. The bottom stays at 101, so the controls below do not move. Hard-coding a guessed bar height would break on other styles and fonts, so I read it from the returned widget. One edge case needs a look: if the bar reports its height before layout, the field could start too high. A test should check that the menu bar has one "&Help" entry and that DescripFld's top is below the bar while its bottom stays at 101.